Tests that check hidden/archive attributes and creation times skip those checks whenever the host folder refuses user extended attributes, as on a FUSE-served FAT driver. Those checks should always run, because the volume is expected to keep these attributes and times itself.

Today the search test compares dwFileAttributes against FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE only when HostHasExtendedAttributes() is true. Sibling tests do the same: some skip whole tests, and one guards the creation-time comparison. As a result, on a host without xattrs, nothing checks what FindFirstFileW reports for a hidden file. The volume is now expected to keep attributes in memory while it is open, even when the host cannot store them. So a search in the same volume should report hidden plus archive on every host. Only a second volume opened over the same folder can miss them.

I am therefore dropping the guard here and asserting unconditionally. I am not moving it down to a narrower check. The attribute-ops test in the other file keeps HostHasExtendedAttributes() only to stop before reopening with another volume. If this assertion fails on a FAT-backed host, that points to the volume's in-memory store, not to the test.